When the fitted card map is slightly off, for example after a calibration helped by the user's hand-placed end marks, the ink read "inside" an answer bubble can take in part of the bubble's printed outline. Empty bubbles then read darker than paper. Reading should stay inside the bubble despite small fitting errors.

Right now `CellInk` and `CellsInk` sample, by default, a window half the cell's size along and across the track, centred on the map's cell centre. The header promises that 0.5 looks inside a bubble, but that only holds if the centre is accurate. Calibration is judged good when the worst error stays under 0.2 of a cell, including the new path where the user's first and last marks stand in for a broken track. With that much slack, a half-cell window probably reaches the printed outline, and unmarked cells gain grey.

I'll lower the default to 0.4 in both declarations so they stay in step, and fix the comment to match. I'm changing the default rather than passing 0.4 at each call site, because every caller relying on the default means "inside the bubble". Callers that pass 0.9 on purpose to include the outline are unaffected. A smaller window averages fewer pixels, so small scans may get slightly noisier values; I need to look at any thresholds or tests tied to `InkLevel15` levels. A test should check that an empty bubble still reads as paper when the map is off by up to 0.2 of a cell, and that a filled one still reads dark.